Every statement passed to the SQL rewriter is tokenized and taken through every rewrite pass, even on PostgreSQL and SQLite, where most statements come out unchanged. Caching results by statement text does not help, because statements usually carry their own literal values and so rarely repeat exactly. The wanted outcome is that, outside SQL Server, a statement with nothing to rewrite goes through cheaply and unchanged, with its "?" parameter count still reported. Any statement whose handling is in doubt must get exactly the same treatment as it does today.

Today `rewriteSql` starts by calling `tokenize(sql)`, which builds a full token sequence for every statement. It then branches on the dialect and runs the rewrites, and `countParameters` counts the "?" tokens. This is repeated for each call. For PostgreSQL and SQLite, most application statements contain none of the T-SQL constructs the rewrites act on, so building all those tokens gives back the text unchanged. Memoising on the text would work for fixed queries. Here, though, the statements embed literals that change from call to call, so a cache would mostly miss and keep growing.

I want a check that runs in one pass over the characters. It reads the text the way `tokenize` does but builds nothing, and it answers true only when it is sure the full road would send the statement as it stands. When the answer is true, `rewriteSql` returns a single `SqlStatement` whose text is the trimmed input and whose parameter count comes from the same pass. Otherwise it hands off to the existing logic, which I move unchanged into `rewriteSqlFullRoad`. SQL Server keeps the full road every time, because its own path does different work. The check should lean towards false. A false answer only costs time, while a wrong true skips a rewrite the statement needed.

The scan has to reject everything a rewrite might care about. That means comments, ";" (several statements), "+", N'' literals, "[" brackets, "#" temp tables and quoted names starting with "#". For SQLite it also rejects any "/" inside a string literal, because month-first date literals get rewritten there. The words that always mark a rewrite are TOP, DBO, CREATE, TRUNCATE, APPLY, TRANSACTION, EXEC and EXECUTE. Two words depend on context: ORDER on PostgreSQL, and INTO in a statement whose first word is SELECT. A further set only counts when a "(" follows it: ISNULL, GETDATE, CHAR, SUBSTRING, LEN, LEFT, RIGHT, CONVERT, CAST, and WITH (for table hints). The scan also rejects unterminated literals, unbalanced parentheses and text that is only whitespace. For any of these I would rather fall back than guess how `tokenize` behaves.

A few details matter. Identifier scanning must include "@", "_" and "$" so that no cue is found inside a longer name. No cue is longer than 11 characters, so longer words can skip the uppercase copy and set lookup. Numbers must take in an exponent with its sign, or "1e+5" would hit the "+" rejection. This costs nothing in correctness, but it keeps ordinary numbers on the fast path. Doubled single quotes inside a literal must be stepped over. A "?" inside a literal must not be counted, and it is not, because literals are skipped as a whole.

Outside this function, `rewriteSqlFullRoad` has to be declared before `rewriteSql` uses it. That probably means a header entry or a forward declaration, which I still need to add. I also have to confirm that the full road trims the statement text the same way, so both paths give identical output. From now on, every new rewrite needs a matching cue here, or it will quietly be skipped. The comment above the check should say so.

The key test is equivalence. For a corpus of statements under PostgreSQL and SQLite, whenever the check returns true, the result must equal what `rewriteSqlFullRoad` returns, in both text and `parameterCount`. The corpus should include each cue, cue words as parts of longer identifiers, calls with and without parentheses, slashes in SQLite literals, escaped quotes, exponents, "?" inside literals, and unbalanced or empty input. Each of these should either match or fall back. There should also be a check that SQL Server never takes the fast path.